The tester simulator's limits are still hard-coded: the directory listing cap of 30 entries and the 110-byte block checksum size. The copy engine and the wire frame parser already read the protocol's values from one place. Those literals can drift from what the copy engine sends. The simulator's limits should come from that same single definition.

The simulator header hard-codes its limits as plain numbers. kMaxEntries is 30. The per-transfer sums array in Transfer is 110 bytes, which is the block size. The copy engine and the wire frame header now take their protocol values from linklib/protocol.h, through the proto namespace. The simulator's source already uses kBlockBytes when it checks data block length and compares the end-of-file checksum against sums. If the header keeps its literal 110, one change to the shared block size would make the header and source disagree silently. The sums array would then be too small or too large for the loop that reads it.

I'll include protocol.h in the header. I'll tie kMaxEntries to the shared directory-entry limit and size sums with proto::kBlockBytes. Both constants stay exposed under their present names, so callers of TesterSim::kMaxEntries keep working. I still need to check that the shared constants keep the same values, 30 and 110. A test should pin that down, and should check that a directory listing stops at kMaxEntries.